When I pick Save as Text for the generated source code, the save dialog opens wherever the platform decides rather than next to the workbook the code came from. I want it to start in that workbook's folder, so I don't have to browse back there on every save.

Right now ConfigureSaveDialog sets accept mode, file mode, the name filter, the default suffix and the proposed file name, but never a directory. GetSaveText and StandardDialogs::SaveTextFile pass only types and a default name, so the platform picks the starting folder. I'll add an optional folder parameter that defaults to an empty QString, so current callers keep compiling unchanged. When it is empty the dialog starts where the platform chooses, as it does now. I'll set the directory before selectFile so the proposed name still lands in the name box.

The dialogs interface's SaveTextFile override has to take the folder too. The save action should then pass the loaded workbook's absolute folder; that caller still needs a look. The scripted test dialogs should record the folder, and the test should pin down that Save as Text asks with "save txt|SourceCode|" followed by the folder of kSales.